The update progress bar in the main window shows its percentage text in an awkward spot and a colour that is hard to read, especially where the navy fill passes behind it. The percentage should be centred on the bar and readable on both the filled and the empty part, so users can follow update progress.

In the TfrmPrincipal constructor, pbAtualizacao gets a fixed height and a stylesheet that only sets the chunk background to navy. Once a stylesheet is applied, Qt draws the bar through the style-sheet path. The text then uses default alignment and the default text colour, which is probably dark and disappears against the navy chunk when the fill reaches it. The fix belongs in the same stylesheet string, not in a separate setAlignment call or a palette change. Stylesheet rules tend to override palette colours, so keeping everything in one rule is the more predictable choice.

I'll add text-align: center to the QProgressBar selector, plus a bold orange foreground (#e07000) that stays legible on navy and on the light empty groove. The navy chunk rule stays as it is. I'll add a short comment explaining the colour choice. There is little to test automatically. It is worth checking by eye at 0%, mid-way and 100%, and when the bar is hidden and shown again through mostrarProgresso, that the text stays centred and visible.